The source formatting is inconsistent across the project. Some lines wrap at a narrow width while others run far past it. Continuation lines are misaligned in places, and empty constructor bodies and one-statement switch cases are written in different styles from file to file. All sources should follow one uniform layout, so that reviews show only real changes and no file drifts from the others. Behaviour must not change.

In this file, the AnalysisPass constructor breaks its parameter list after `handover` and ends with an empty body spread over two lines. The `Kind::All` case spends three lines on a single statement, and the `addToDownloadList` call in `visitFrom` is split even though it fits on one wider line. Elsewhere the picture is the opposite. The export line in another file already runs long. The `Handover::addToDownloadList` definition has its second parameter line out of alignment. A trailing comment in `unloadWorker` is not aligned with the comment on the next line. The cause is probably hand formatting with no single enforced style. Fixing each spot by hand would drift again, so I will run the formatter over every source with one agreed configuration: a wider column limit, empty bodies collapsed to `{}`, short case labels kept on one line, and trailing comments aligned.

The edge cases need checking after the run. A case with more than one statement, such as `AutoRetryChoice::Both`, must stay multi-line. Nested conditional chains and long lambda arguments must still wrap readably. Since only whitespace and line breaks move, the build and the existing tests are enough to confirm nothing changed. A check that running the formatter again leaves every file untouched would keep the style in place from now on.